Three hot write paths each build a cell's 64-bit word by hand. They first make a word for the look with no character, then or in the character's word, and each carries its own copy of the comment saying why that is sound. The trick should be written and explained once, in the cell header, so the three callers cannot drift apart.

Today the cell header offers `wordOf`, `putWord` and `fillCells`. The plain run writer, the status row `text` routine and the screen model's byte loop each repeat the same two steps. They wrap a look in a `Cell` with character 0 and take its `wordOf`, then or that with `wordOf(Cell{character, 0, 0, 0})` for each byte. The justification is that the look's bytes and the character's bytes do not overlap, and it lives in three identical comments. I'll add two inline helpers next to `wordOf`. One builds a look's word with the character zeroed, whatever the argument's character is. The other ors a character into such a word. The comment moves onto these helpers and comes out of the callers.

I keep precomputing the look word once per run rather than rebuilding a full `Cell` per character, because that is what keeps these loops cheap. Since the helpers are inline, the generated code should stay the same. The byte-order claim depends on `Cell` being exactly one `uint64_t`, and the existing `static_assert` already guarantees that size. A test should check that a cell written by `withCharacter(lookWord(c), ch)` matches `Cell{ch, fg, bg, attrs}` field for field. It should also check that any character already in the look is ignored.